On the single-threaded f64 sort path, when the sampled MSD radix sort is chosen, every key is read twice before any partitioning starts. One pass converts the doubles to ordered integers, and a second scan finds which key bits differ. The extra full pass costs time on large slices. The sampled path should read the keys only once, with the same algorithm choices and the same sorted output.

Today `single_threaded_sort` sends the sampled case through `as_ints`, which builds an `F64AsI64` view of the chunk and then calls `sampled_msd_sort<I64Traits>(ints, m)`. That overload calls `key_bits_and_spread` to get the spread: the OR of every key XOR the first. The conversion has already touched every key, so I want it to accumulate that spread as it goes. I will give `F64AsI64` a constructor that writes the spread into an out-parameter, and give `sampled_msd_sort` an overload that takes the spread. The existing overload then keeps its small-slice fallback, and otherwise scans and forwards to the new one. The spread must be computed on the converted integer keys, the same keys `I64Traits::to_key` yields, or bucketing would be wrong. The new overload keeps the `spread == 0` early return for slices where every key is the same.

Because the sampled path now needs its own lambda, I am restating the dispatch. I compute `digits_split` once, choose sampled when `m <= kF64SampledRadixMax` and the matching threshold holds, and otherwise fall back to rollercoaster when the digits split. This keeps the old decisions. The new overload skips the `n < kSampledMsdMin` fallback, so I still need to check that `kStF64SampledOverDigitsMin` and `kStF64SampledRadixMin` are at least `kSampledMsdMin`. Tests should compare output against a reference sort, including all-equal slices, signed zeros and negative values.